The benchmark helper code does not match the project's formatter style. Some statements run past the column limit: the loop that adds assembly links in MakeRealistic and the part-picking ternary. The brace initializer on the stat struct in RunPeak is also spelled differently from what the formatter produces. Bring this file into line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

Today MakeRealistic builds the assembly levels with a single-line for loop whose body is a long shape.Add call. Next to it, the choice of a part packs a ternary between the 100 most common parts and the whole parts list onto one overlong line. In RunPeak the stat struct is value-initialised as `struct stat st{}`, while the formatter writes it with a space before the braces. None of this is a logic problem. The file simply has not been run through the formatter that the rest of the tree is being normalised with, and the same kind of reflow is being applied in other files alongside this one: wrapped if/else bodies, sorted includes, reflowed lambdas.

I will let the formatter decide every break rather than hand-wrap, so that a later run produces no churn. The loop body goes onto its own line, with the Add arguments continued under the opening parenthesis. The ternary breaks after the assignment. The brace initializer gets its space. I must not touch the expressions themselves. The pick calls, the std::min bound, the `1 + pick(3)` and `1 + pick(8)` quantities and the shuffled order all stay identical, so the generated data and benchmark output are unchanged. The test that matters is a format check reporting clean, plus the benchmarks building and producing the same files as before.